When the picture follows the exact theory, the legend leaves out what the exact overlay really draws. It never mentions the sonic ray among the dashed lines from the corner. It also uses its own pen for the limiting streamline, which differs from the one actually drawn. It never names the tint of the region the theory does not compute, or θ, σ and θmax. The legend should describe exactly what is on screen.

FlowSession::Legend now passes LegendOf only the physics, the exactTheory flag and, under Physics::Exact, the exact flow's kind from ComputeExactFlow. That is not enough for the dash line's wording. The overlay draws a sonic ray only when the fan's sonic direction lies above the upstream wall, and the legend cannot know that. So LegendScene gains a sonicRay flag, defaulting to false. In the exact branch I keep the whole ExactFlow instead of reading only .kind, and set the flag from exact.phiSonic < kPi. I derive it from the same computed flow rather than guessing from the kind, because a fan can exist with or without the ray.

LegendOf picks the dash wording by that flag. It uses corner.dotPen for the limiting streamline and drops the separate limiting pen. It adds the notComputed area for Detached and Subsonic, plus symbol lines for Shock and Detached. The pens' colours change to match the overlay's. The About text should also stop claiming that fields and plots follow the exact theory. The test should check the vacuum case (dot pen plus vacuum area, no exactPen line), the detached case (notComputed area, no shock line), and the shock case at a higher M1 (shock line, no vacuum area).